When the drawing program is already open and the user double-clicks another drawing, a second copy of the program starts instead of opening the file in the window already there. The files named on a second start should go to the running program, which should then come to the front. The second copy should then exit, and a file that cannot be taken should be reported on standard error.

Today the header offers the receiver and `SendHandOver`, which writes a path into the shared block, sends the message with a parameter and waits a fixed 30000 ms for the answer. The receiver's readyRead handler calls `onMessage` and writes the answer directly inside the socket's own signal. Handing over several files brings two problems. If a message opens a modal box, its event loop can see the sender disconnect, and `deleteLater` then removes the socket while its handler is still running. The answer might also go to a sender that has already given up. So I move the work into a private `answer` that is queued, holds a `QPointer<QLocalSocket>`, and writes only while the socket is still connected. I also make the wait a parameter, `answerWaitMs`, with the old 30000 as the default, so a test can shorten it.

For the second start I add `HandFilesToRunningProgram`. It first probes the message socket, with a 500 ms connect, so that a missing program costs little and the caller can go on and open the windows. It then sends message 1 once per file, printing any failure to stderr, and finally sends message 2 to raise the program. In main this has to run before the message boxes are set up. Tests should check three things: that false comes back when no program is listening, that each file arrives in order followed by the raise, and that a sender which gives up early gets no stray answer and causes no crash.